When the connection to the content server drops during a download or update, the launcher gives no clear sign of what is happening. While the download library retries, the game area keeps its normal phase text and still shows a speed and a time left, though neither means anything then. When the retries run out, the player gets the library's raw error text. The game area should say that the connection was lost and which reconnection attempt is running, with no speed or time left. When the attempts are exhausted, it should give a plain explanation, offer Retry, and keep the installed build playable.

Right now the game area only learns about a job through the loader's phase, progress, finished and error signals. A lost connection is invisible until the library gives up and sends an error. Until then the UI keeps the last phase and keeps showing speed and time left from stale figures. The library can report connection state through a callback, so I am registering it next to the progress, phase and extra callbacks. It forwards to a new `connectionChanged(lost, attempt, maxAttempts)` signal on `WonderLoader`, delivered the same way as the others. Per its comment, attempt is 0 while a transfer only stalls.

The game area's view model then has to react. While lost, the phase text becomes "Connection lost, reconnecting (attempt N of M)…" and the speed and time-left items are hidden. When the library reports the connection is back (lost false), it returns to the real phase, and speed and time left come back with the next progress. The stall case, lost with attempt 0, probably needs its own wording or none at all. I still need to decide that in the model, since the test only covers a real attempt number.

For the final failure, I would rather map the state than parse the error text. If the last connection report was "lost", the footer shows a fixed plain message: the connection was lost and could not be restored; check your internet connection and press Retry; the download goes on from where it stopped. The library's own message, which includes attempt counts and a curl reason, is not useful to a player. The button then becomes Retry. The offline play button should appear as it does for the existing offline-update failure, because the installed build is untouched. I need to check that this failure path reaches the same state that already offers play beside Retry.

The test drives the fake library. It sets the phase to Downloading and sends progress so speed and time left are visible. It reports a lost connection at attempt 2 of 8 and checks the exact phase text and that both figures are hidden. It then reports recovery plus new progress and checks that Downloading, speed and time left return. Last, it reports attempt 8 of 8 followed by an error, waits for `loadingFailed`, and checks for the Retry button, the exact footer `errorText`, and a visible `offlinePlayButton`.